Several level editors behave differently from what users expect. The channel grouping menu hides its channel targets one level down, when it should be a single "Set &Grouping" list of Ch 1 to Ch 12 followed by "&Release Grouping". The matrix Level button should open a proper "Level Setting" dialog that keeps the level between -70 dB and 0 dB and drops fractions. Matrix headings show unit names stored in Shift-JIS as garbage. In Japanese, a fader or crosspoint at the bottom should read "-∞". The fader dialog should show 0.0 dB as a plain "0", and trim polarity buttons need to sit on their column. Tests should cover each of these.

Today the grouping menu returned by BuildGroupMenu has its channel targets in a submenu under the first action, which is why the existing test reaches through menu()->actions() to find 12 items. I want one flat menu titled "Set &Grouping" holding 13 actions: Ch 1 to Ch 12, then "&Release Grouping" last. The existing checks keep their meaning against the flat list: the first channel is enabled, the channel's own group is disabled, and release is disabled when there is nothing to release. I also check the title and the first and last texts, so a nested layout cannot creep back in.

The matrix Level button reuses CFaderSettingDlg and relabels it with SetTexts("Level Setting", "Level (dB)"). I am giving it its own level dialog that holds a plain value, which the view sets from the grid's selected level and clamps to kMinLevel..0 afterwards. The test should drive this the way a user would. It clicks the MIC-bus crosspoint for input 0 so the level controls appear, swaps in a DialogRunner that types into the edit and accepts, and then reads three things: the window title, the stored record, and the button text. The cases cover both bounds and the fraction. "-75" is stored as -70 and shows "-Inf.", "3" is stored as 0 and shows " 0", and "-6.9" is stored as -6. The stored value sits in the high 16 bits of record 753 plus the crosspoint index, scaled by ten. The fractional case probably depends on truncation toward zero after the clamp, so I want it pinned explicitly.

The grid's headings are drawn inline in paintEvent with QString::fromStdString. That reads the unit's bytes as UTF-8, but the unit keeps names in Shift-JIS, so Japanese names come out wrong. I am moving the heading choice into ColumnHeading and RowHeading, which decode through CShiftJisText and still fall back to "MIC Bus" for the last row or column or when there is no unit. Pulling them out also makes them testable without reading pixels. The test stores "司会" as input 0 and "客席" as output 1, then checks row 0, column 1 and the MIC Bus row 12.

For the Japanese bottom-of-fader text, I am making the crosspoint cell formatting a static CellText, so the paint code and the test share one path. With the Japanese texts loaded, the input fader's value button and the manager's FormatLevel(2, -1) should both read "-∞". The on/off button should stay "On", and CellText(-70) should read "-∞" while CellText(-3) stays "-3 dB". Checking FormatLevel as well catches a printing path that drifts from the screen.

The fader dialog should show the output fader's 0.0 dB as "0", a real number rather than a padded display string. A runner that only reads the edit and returns 0 is enough to check that. For the trim view I pin column 3's polarity button at x = 5 + 55 * 3 with width 44, which locks in its place in the column.

While I am in the matrix layout, I also notice that it positions the fader, the level button, the spin, the numeric switch and the label from QRect right() and bottom(). Those are one pixel short of the area's edge, so I am computing the edges as x plus width and y plus height. The test file needs the new dialog, Shift-JIS and Japanese-texts headers.